The language-choice dialog tests reach straight into Qt. They compare QString and QRect values, read the radio buttons through ItemButton(), check the window title and close the window through Window(), and build a QKeyEvent to press Enter. The toolkit is being reworked so that forms sit behind a backend, and tests that know about Qt widgets tie the suite to one implementation. The dialog tests should say what the user sees and does in toolkit terms: which item is checked, what caption and item text are shown, where controls sit, and which close or Enter press ends the dialog. They should check the same facts as today, with no Qt types.

Today the language dialog test pulls in QCoreApplication and QKeyEvent and includes the Qt test environment header. Several of its checks go through Qt objects. ExpectFixedParts compares ItemButton(0)->text() to a QString and builds QRects for the bounds of the OK button and the radio group. ExpectTexts reads Window()->windowTitle(). The language test checks ItemButton(i)->isChecked(). The close test calls Window()->close(), sends a QKeyEvent with Key_Return to Window(), and clicks ItemButton(0) inside the modal action. Each of these assumes that a form is a QWidget underneath.

The form code is being moved behind a backend layer, so that the generic forms code no longer deals with QEvent or QApplication. Delivery of posted messages now goes through backend::Access::Deliver rather than a QObject event override. If tests keep calling Window() and ItemButton(), they tie every form test to Qt and work against that move. The fix is to route these observations and actions through the seams namespace in ToolkitTesting, which the tests already use for ModalAction and EnsureApplication. The other test files are moving to the same helpers: ItemChecked, BoundsOf with seams::Rect, ShownCaption, PressCloseBox, and ToolkitEnvironment in place of QtTestEnvironment. Using them here keeps the suites consistent. I could keep a small Qt-only helper inside this test, but that would leave the dependency in place.

For this file I need seams::ShownItemText(group, 0), which returns the text a user sees on the item so I can compare it to plain "Français". BoundsOf(control) gives a Rect, and I compare it to braced literals. The extra parentheses are needed so the commas don't split the EXPECT_EQ macro arguments. That means seams::Rect must support == and ideally print well on failure; that needs a look in ToolkitTesting. ShownCaption(dialog) returns the title the window really displays, which is a separate reading from the Caption() property, and the test should keep checking both. ItemChecked reads the checked state the user sees, not ItemIndex. The step-by-step steps are ClickItem(group, 0), which must act like a real user click so the language switch runs, PressCloseBox, and PressEnter.

Edge cases need care. The close box must still give mrCancel, so PressCloseBox has to go through the form's normal close path and not call Close() as a shortcut. Enter must still trigger the default button and give mrOk, so PressEnter has to send a real key press to the window and not click OKBtn directly. Otherwise the "Enter" case would quietly test the same thing as the "OK" case. Also, ShownItemText compares against UTF-8 "Français", so the helper has to return UTF-8 std::string.

Beyond this file, the ConfPort and toolkit tests switch their includes and helpers in the same way. ConfPort replaces its QTimer watchdog with a seams::LoopTimer set to fire once. The toolkit test gets seams::ProcessEvents and ItemBounds. The tests/support header is renamed to ToolkitEnvironment. The toolkit test itself still includes QtPeers and some Qt widgets, which is fine for backend-specific checks, but the form tests should be free of Qt.

As for what the tests should pin down, the assertions stay the same in meaning. Items "Français" and "English" show in two columns. OK sits at (71, 164, 75, 25) and the group at (8, 8, 201, 137). The client area is 221 by 198. Exactly one radio matches the language. The shown title equals the caption. Clicking item 0 switches the texts at once, and the close box, OK and Enter give mrCancel, mrOk and mrOk.